The sources have drifted from a consistent layout. Includes are out of order, some short functions and tables are packed onto single lines while others are not, and at least one file relies on std::string without including its header. I want the code tidied to one uniform style, with no change in behaviour, so later diffs stay small and readable.

In the frame command, the include of core/args.h sits ahead of the cli headers instead of in sorted order. The command also assigns to form.ID and builds strings without including <string>, so it probably compiles only because another header pulls it in. I will include <string> directly and sort the includes. I will make the "0" default an explicit std::string, which does not change the value. The ternary that picks SearchRequestBytes or the kComReadRequest bytes only needs rewrapping. In the frame builders, one-line bodies such as ValidSetCode, IsSearchReply, IsComAck and the SearchReply text accessors become ordinary multi-line functions. The kOptions table in the parameter options moves to one pair per line. That is easier to scan and makes a later addition a one-line change.

I am not touching any logic, so nothing else has to change in step. A test should pin down that output is unchanged. The hex text for search and com-read with no extra words, and a com-set frame with an empty ID, should match what they produced before.